Reading a member as text with getText(path, false) costs several script evaluations. For an ordinary string member there are up to three, and telling an array from an object can mean serializing the member to JSON. Reads of parsed data should be cheaper, and every path must give exactly the same text as before.

Today getText calls typeOf(path) first. For a string member that is at least one evaluation, and deciding between array and object may stringify the whole value. Then it either formats getNumber or evaluates the dotted path again. When the engine is still clean (only parsed data, no code run) and the path is empty or passes readOnlyPath, evaluating the path cannot change anything. So I can fold the type check and the string read into one expression. It gives '' for null, '=' plus the string for strings, and the typeof name otherwise. A string is returned without its marker, "number" goes through numberText(getNumber), and anything else falls back to evalText(r). Used engines keep the old route.

There are edge cases. A path starting with '[' is returned through evalText(r) directly, because typeOf's dotted form of it never compiles. The empty path still falls back rather than taking the string branch. The '=' marker keeps strings apart from type names, including strings that themselves start with '='. The test should compare clean and used engines on every key, including keywords, dashes, leading digits, missing keys, "[0]", "o..a" and "", and pin exact texts such as "1e+021" for 1e21.